Today, reading a counted string list from a stream that ends partway through returns whatever it managed to read. A line cut short is kept truncated, and lines whose length bytes are missing come back as empty strings. A count like 65535 with nothing after it would produce thousands of empty lines. Damaged input should be reported as a read error instead of being silently filled in. A stream that ends before the list even starts should still just give an empty list.

Right now ReadStringList, given a counted form (LoadedVersion 29), reads the 16-bit count and then each length and line. When the stream runs out, it does not stop. A truncated line keeps the bytes that were there, and missing lengths read as zero. So "3 lines, one of them x" yields x plus two empty strings, and an empty stream gives an empty list. That hides damage from callers, and a large bogus count turns into a flood of empty entries.

I'll make every read after the start of the list a checked read. If the stream is already at its end before the count, the list is cleared and left empty, as the old "no count at all" case expected. Once any byte of the count exists, running short anywhere raises EReadError. That covers half a count, a count with nothing after it, half a length, and a line shorter than its length. I'd rather throw than cap the count, because a cap would still accept corrupt data. The test should check that an empty stream clears an already-filled list and that each cut form throws.

Callers notice this too. The template tests need their cut-anywhere expectation widened: a cut inside a band's lists or the Data list now shows the error box. The unreadable-bodies cases should gain a Data list claiming 65535 lines and a text record whose lines are cut.